The sources are formatted by hand and the style has drifted from file to file. Some `if` statements have their body on the same line and some do not. Some out-of-line functions are squeezed onto one line. Some signatures run far past a reasonable width. Trailing comments are padded with varying runs of spaces. This makes diffs noisy and review harder, because layout changes get mixed in with real ones. I want the whole codebase, including the headless platform frame, brought to one consistent, tool-enforced layout. Nothing about behaviour may change.

The headless platform frame shows the drift well. `setSize`, `keyDown` and `keyUp` are out-of-line definitions written on a single line. Guards in `getCurrentMousePosition`, `click` and `advanceTime` put the early return or call on the same line as the `if`. `runFileSelector` has a signature that runs well past any normal column width. In `typeText`, the UTF-8 decoding chain stacks three `if`/`else if` branches, each with its assignment on the same line. None of this is wrong, but it differs from other files and even from itself.

The cause is simply that no formatter governs the tree, so every edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. I would rather run one configured formatter over every source and header in a single pass, so the layout becomes reproducible. That is why the same pass also touches `CTextEdit`, `CNewFileSelector`, the `VstKeyCode` struct, `CMenuItem`, `COptionMenu`, the chunk test helper and the host time info struct.

The rules I am settling on follow from what reads best in this code. Single-statement `if` bodies go on their own line. Out-of-line function bodies are never collapsed, but short accessors defined inside a class, like `getTitle`, stay on one line. Short `case` labels may collapse, so the `VKEY_ENTER` and `VKEY_ESCAPE` arms in `CTextEdit::onKeyDown` become one line each. Long parameter lists wrap and align under the opening parenthesis, and a constructor's initializer list breaks onto its own line. Trailing comments get a single space before `//`, aligned only within a run of consecutive lines. That is why the `VstKeyCode` and `KVSHostTimeInfo` comments shift. I am deliberately not adding braces around single statements. That would be a larger, more opinionated rewrite, and it would touch logic-adjacent lines I want to leave untouched in a formatting pass.

The main risk is a layout change that quietly changes meaning. Since no braces are inserted, I need to confirm that the `else if` chain in `typeText` still binds exactly as before. It does, because only whitespace moves. I also need to confirm that `mouseUp` in `click` is still guarded by the `getPlatformFrame() == this` check, and that `forget()` is still called unconditionally afterwards. In `CNewFileSelector::runModal`, the `for` with a nested `if` keeps its single-statement bodies, so only non-empty paths are pushed. The long `n == 4` decode line stays long. I should check it against the configured column limit rather than assume it fits.

Beyond running the tool, the formatter configuration has to live in the repository so later edits stay in line. I should keep this pass free of any functional edits, so anyone reading the history can skip it as pure layout.

For verification, the existing test suite should build and pass with no changes to expectations, since behaviour is untouched. Those tests cover headless clicks, typing, wheel events, file selection and text editing. It would also be worth adding a check that running the formatter over the tree leaves it unchanged. That catches future drift instead of relying on reviewers to spot it.